The inbreeding engine holds its numeric results and its localized display texts together as public members, and it takes a message callback when it is constructed. The engine should be split into a pure computation that yields a result object, with texts produced separately from that result. The tests still read engine fields directly and have to follow.

Today this test runs `InzuchtBerechnung::Berechne` on the demo data's last generation. It then checks `engine.koeffizient > 0` and compares the `DBInzuchtAnz` line edit against `engine.Inzuchtkoeffizientkurz`, both public members of the engine. Once the engine reports results through `ergebnis()` and no longer builds texts itself, those members go away. The check needs the coefficient from the result and the short text from a separate text-building step.

I'd rather not repeat `*engine.ergebnis()` and a formatter call in every test file. I'll use a shared test helper header in `../common` with `ergebnisVon` and `texteVon`, which the other engine tests also pick up. Here I call `texteVon(engine)` without a message callback, so the helper probably supplies a default. The assertions stay the same: the coefficient must be positive and the field must match the short text and not be empty. The founder check below remains as it is.